The update check trusts the server too much. It downloads a whole page however large it is, and it has no limit on the time the whole check takes across the pages it fetches. The version text it shows is as long as whatever sits between the markers. A broken or hostile server can therefore make the check read without end or hang. I want each page read to stop at one mebibyte and the whole check to end within ten seconds. The shown version should be cut to 64 bytes, never in the middle of a character, and only http and https addresses should be fetched.

Today `Network::download` takes only a URL and a body, so no caller can say how much to read or how long to wait. Each platform picks its own limits. The posix `DownloadLimits` struct has a connect timeout and a 15-second total, with no byte cap, and its download returns the whole body. In this test file, `CurlServices` wraps the real desktop download with a fixed `{1000, 2000}`, so the tests never see what limits the update check would ask for.

The cause is in the interface. The update check may fetch two pages, and a slow second page is still a problem even when each single download has its own timeout. A per-implementation default bounds one request, not the check as a whole. So I am giving `download` a limits argument with a byte cap and a timeout. The check can then pass one mebibyte and whatever is left of its ten seconds to each call. The fixed per-platform settings the code already has cannot express "what is left".

In the test fake, `CurlServices` records every limits value it is handed into `downloadLimits`. It forwards them to `posix::download` with the timeout clamped to two seconds, so silent or slow servers stay cheap in tests. The byte cap passes through unchanged. The new test then checks the outcome for each hostile case, and also that every recorded download has `maxBytes` equal to 1 MiB, a positive timeout, and timeouts that never exceed 10000 and never grow from one download to the next. That pins down the shrinking budget without depending on real timings.

The cases cover the edges. A version that comes before 32 MiB of filler is still found, because only the first mebibyte matters. A version, or just its closing marker, that lies past the first mebibyte is not seen, and the question then carries an empty version. A run of two-byte characters longer than 64 bytes is cut to exactly 64. With a leading ASCII byte, the cut falls at 63 bytes so no character is split. A slow first page gives the no-update message. A slow second page leaves the answer from the first page in place. These slow replies need a trickling reply in `LoopbackServer`, which I am adding as `slow`.

For the posix download itself, I test it directly. An 8 MiB body read with a 4096-byte cap gives exactly 4096 bytes, and with an 8 MiB cap it gives the whole body. A trickling server under a 300 ms total fails and leaves the body empty. A zero timeout fails. A `file://` URL is refused with an empty body, since only http and https are fetched, redirects included.

Beyond this file, the change touches several other places. The posix limits struct gains `maxBytes` and a 10-second default. The win32 download switches to a byte cap and a deadline; since a zero wait there would mean no limit, every wait is kept above zero and capped at five seconds. `WindowsServices` and `DesktopServices` map the new struct onto their platform calls. `FakeServices` takes the new signature and gains a `downloadLimits` record. The existing Windows download tests are updated to pass a cap, and they now check that a longer body gives only its first bytes.